Repainting the main window background, and the gradient panels that share its drawing, stretches a one-pixel-wide gradient image across every dirty area on each paint. It should cost no more than plain copies with no scaling, so that frequent repaints stay cheap.

Right now frmZentavo::paintEvent keeps m_background as a QImage strip that is one pixel wide, built by GradientStrip for the current height and theme. On every paint it calls drawImage to stretch that single column over the full width of the dirty rect. That is a scaled draw from an image, and it may also need converting to the screen format. I want the gradient built once per height into a narrow pixmap tile, kGradientTileWidth wide, and then a helper, PaintGradientTile, that tiles it over the dirty rect with drawTiledPixmap. The tile offset should be worked out from area.left() modulo the tile width so the seams fall in the same place whatever rect is dirty. A pixmap is chosen over a wider QImage so the blits stay native.

This also changes the type of m_background in the header, and the resets in lblMenu_Click (theme change) and CentreNotebook have to become QPixmap(). The rebuild still happens when the pixmap is null or its height differs from height(). GradientPanel should use the same helper. One edge case is a zero height, which the tile clamps to one row. A test should paint a rect that starts partway into a tile and spans several tiles, then check that every pixel inside the rect has its row's colour and nothing outside it is touched. Another test should check that a resized panel rebuilds its tile for the new height.